When ovixlog-record is started with a --model whose frame layout matches the incoming bytes but whose readings cannot be real (an EGT of 14080, for example), it probably records without any word to the user. The existing hint only fires when the readings fit another model. I want the recorder to say, once, that most frames read as that model hold impossible values, name an example reading, and suggest restarting with another --model or with --v39.

The recorder already hints at the model the data comes from when readings fill columns that belong to a different model. That case depends on the bytes pointing to some other layout. When frames frame cleanly under the given model and nothing points elsewhere, the only evidence left is the readings themselves. If they are values no engine gives, the user is probably on the wrong model or format, and today that goes unsaid.

I want the readings' verdict to become the hint in that case. It should name the model the frames were read as, quote one offending column and value in the same form the other hints use (here "EGT4 14080"), and offer both ways out: another --model, or --v39. I am not guessing at a specific model, because the bytes do not single one out. The wording "most frames" matters. A single odd sample should not trigger it, though I still need to check the exact share the check counts against. The hint must come out only once per run, not once per frame.

The test drives the real recorder over a pseudo-terminal. It waits for "device found: ", writes 60 Model 5100 frames built from the example sample with egt[3] set to 14080, and waits for a "hint: " line. It then stops the recorder with SIGTERM, checks that it exited, and expects exactly one hint line with the full text. That pins the message text, the example value, the model name, and that the hint is not repeated.